The front simulator's management answers only read a fixed, read-only demo data set, so management requests that should change a customer's data cannot be simulated. The simulator needs management state that such requests can change and tests can inspect. ResetKnobs must return that state to the loaded data set, so tests stay independent of each other.

Today UseDemoData passes the immutable DemoData straight to RegisterManageAnswers, and every handler captures that one pointer. Nothing can change what D001, D008 or D009 see, so the further management commands have nowhere to keep their changes. I am going to create a ManageState from the data in UseDemoData. The existing answers get a getter that returns manage->Current(), so each request reads whatever the state holds at that moment. RegisterManageMoreAnswers gets the state itself. I keep the pointer in m_manage under m_demoLock, next to m_demo. Manage() hands it out the same way Demo() does and returns null before UseDemoData is called.

Handing the answers a getter, not a copy, means a change made by one command shows up in the next login or query. ResetKnobs has to call manage->Reset() because business handlers survive a reset while their state must not. It needs the null check for the case where no demo data was loaded. The header comment should say all of this. A test should check that a state-changing command is visible to a later D001 or D008. It should also check that ResetKnobs brings back the original values.